Several places look up the running Kavrel application, and they each do it their own way. Some use unchecked casts that crash when the instance is not an Application or has no customization. Others quietly return null. We want one consistent lookup that tells the caller which feature asked, so that code like AlertBox, the link test or GPU driver messages degrades instead of crashing.

Today the about box has its own local helpers: RunningApplication() does a qobject_cast on QCoreApplication::instance(), and Customization() builds on that. PreferredBrowser keeps an identical private copy. LookAndFeelManager, RestartApplication and EmailWidget inline the same cast. AlertBox, DriverMessage and the URL test's App() use static_cast and dereference the result without checking, so running them without a full Application, or with no customization manager, is undefined behaviour. I want a shared header, RunningApplication.h, that provides RunningApplication(const char* who) and RunningCustomization(const char* who). The caller name is probably there to identify the requester when the lookup fails. In this file I drop the local helpers, keep Customization() as a one-line wrapper around RunningCustomization("AboutBoxDialog"), and pass the name at the remaining call in ShowTexts.

ShowTexts already copes with a null product, and the app pointer still needs checking where it is used. The other call sites have to learn null handling too. AlertBox should skip the window icon, DriverMessage should fall back to an empty URL, and the link test should return early. A test should build these widgets under a plain QApplication and check they don't crash.